The plugin-manager sources sit in one flat directory, and every file includes its siblings by bare name ("RowContextMenu.h", "SymbolIcons.h" and so on). As the app grows it is getting hard to see which parts belong to the catalogue, the operations layer, the plugin list and the shared widgets. The code is being grouped into feature subdirectories, so includes need to name that area explicitly. The code also needs one consistent clang-format layout, so that later changes do not mix formatting noise with real edits. Behaviour must not change.

Right now the row context menu source includes its own header and its collaborators by bare filename: ManufacturerWebsites.h, PluginManagerViewModel.h and SymbolIcons.h, with the Platform headers in a separate block. That only resolves because everything shares one include path. Once the sources are split into areas, a bare "SymbolIcons.h" no longer says where the file lives. It also only builds if every directory is on the include path, which defeats the point of grouping them.

For this file the mapping is clear. RowContextMenu belongs with the plugin list, so its own header becomes pluginlist/RowContextMenu.h. ManufacturerWebsites goes under catalogue/, PluginManagerViewModel under operations/, and SymbolIcons under widgets/. The other files being touched follow the same scheme: PluginListView, PluginTableModel, PluginCellDelegate and the fixtures go to pluginlist/. PluginDatabase, CatalogueSchema and ProfileManager go to catalogue/, and BusySpinner to widgets/. Platform/ and Support/ headers already use prefixed paths, so they stay as they are. I could instead keep bare names and add each subdirectory to the include path. But that hides the layering this change is meant to expose, and two headers with the same name in different areas would then collide. So I spell out the directory-qualified path everywhere.

With prefixed paths, the primary header still sits alone above the other project includes in a visually distinct group. I keep it on top. The remaining project headers merge into one alphabetically sorted block, so Platform/ sorts before catalogue/, operations/ and widgets/. That is the ordering clang-format's include sorting produces, and I want the formatter to own it rather than hand-ordering it.

The rest of this file is pure reformatting to the project style. In updateSearchURL, binary operators move to the end of the line instead of the start. The build signature fits on one line. The two addAction calls for "Visit … Website" and "Search for Updates" get rewrapped within the column limit. The ternary that creates the Disable/Enable Plugin action is reflowed so each branch's arguments wrap under the call. None of these edits touch an identifier, string literal, lambda capture or control flow. Each captured plugin and workspace, each icon name and each label stays exactly as it is. The risk is confined to a typo in an include path, and that shows up as a compile error rather than a silent behaviour change.

Other places need the same treatment at once, or the build breaks. These are the tests for the list view and main content, the database tests (where sqlite3.h merges into the standard-header block), and presumably every other source and the build files. The build files have to add the source root to the include path and list the moved files under their new paths. That wiring still needs a look across the project. Any include still spelled the old way will fail to compile once the files move.

For verification, the existing tests are the right guard. The list-view tests exercise the context menu: copying to the clipboard, toggling a plugin, and opening the manufacturer link. The main content tests cover the surrounding UI. If they compile against the new paths and pass unchanged, the refactor is behaviour-neutral. I don't need new tests. A clean clang-format run over the tree is worth checking, to confirm the formatting is now stable.